The frame rate an export writes into its stream header should be shared by everything that checks parts. The farm and the join must compare a part's rate with exactly the rate a whole export of the project would write. Today that computation has a generic name and a thin description, so those checks cannot clearly rely on it.

Today `StreamRate` truncates the frame rate times `kStreamRateScale` (10000). It returns 0 when the result is not at least 1, which also catches NaN and negative rates, or when it exceeds 2147483647. `BeginExport` refuses to export on 0 and hands the rate and scale to `OpenAviStream`. `ExportKeyFrameInterval` uses the same pair. The farm plan is about to record a rate and scale, and the part check compares rates, so both need this exact value. A second formula in the farm code could drift from what the writer puts in the header and make good parts look wrong.

So I keep one function and rename it `ExportStreamRate`, with `kExportRateScale` as the scale. I rewrite the header comment so it states the rate is trunc(frame rate × 10000) / 10000, and 0 when it does not fit. Every caller has to follow the rename: `BeginExport`, `ExportKeyFrameInterval`, and probably whatever fills the farm plan's rate. I also brace the multi-line `if` in `BeginExport`. A test should pin down that a rate like 25 gives 250000. It should also pin the 0 results for NaN, for rates below 1/10000, and for rates too large. Finally, it should check that a written part's header rate matches the value the farm plan records.